Recordings and screen captures always have the mouse pointer drawn in, and there is no way to turn it off. Users want to be able to record or capture the screen without the cursor, for clean footage. Today the Wayland path always asks the compositor to overlay it.

Right now ScreenCopy takes only the Connection. In request() it passes a hard-coded 1 as the overlay_cursor argument to both zwlr_screencopy_manager_v1_capture_output and the region variant, so every copy has the cursor composited in. The stream configuration is gaining a showsCursor setting, and the Wayland stream has to pass it down to the copier. The copier is the only place that issues the protocol request.

I'm adding a constructor argument that defaults to true, so that existing callers such as stills and any other users of ScreenCopy keep today's behaviour. It is stored as a const member, because the choice holds for the copier's whole life and applies to every request, whether full output or region. WaylandStream::capture then builds the copier with config().showsCursor. The alternative is a per-request parameter on request() and copyNow(). That would spread the flag through every call site for no gain. A test should check that a copier made with false sends overlay_cursor 0 on both capture paths, and that the default still sends 1.